Each custom control in the UI layer (the header, the banner, the preview edit, the hyperlink, the list) does its own window subclassing: its own subclass id, its own raw comctl32 callback, its own destructor that removes the hook, its own stored window handle. The duplication makes it easy to get detaching or lifetime wrong. The controls should share one subclassing mechanism and behave exactly as they do now. The header also keeps a text colour it never uses, which should go.

Today CXHeaderCtrl stores window_ and installs itself with SetWindowSubclass under a file-local kSubclassId, passing `this` as ref data. Its CALLBACK Procedure has the raw comctl32 signature, and its destructor calls RemoveWindowSubclass when window_ is set. The banner, preview edit, hyperlink and list controls probably each repeat this pattern. The list also subclasses its parent, so it needs two hooks. I want all of these to hold a WindowSubclass member that owns the HWND, installs the hook, and removes it in its own destructor. Each control's Procedure then becomes a plain static taking a void* self followed by the HWND, message, and parameters. That drops the hand-written destructors and the per-file ids. I prefer this to a base class, because the controls that hook both themselves and their parent would need two bases, while two members work fine.

In the header, every use of window_ becomes Window(), which forwards to subclass_.Window(). Attach still refuses a null handle or a second attach. It still reads the image size before subclassing and returns whether hooking succeeded. I need to check whether WindowSubclass leaves Window() null when installing fails, since the old code kept window_ set even then. I also drop text_ and its read in ReadColours. A test should attach, check that painting is routed, and destroy the control before the window to confirm the hook is removed.